On an X server that has no direct rendering, such as Xvfb, a VNC server or a display reached over the network, the game still loads the GL driver when it creates its renderer. It then finds that GL is only emulated on the processor and falls back to handing its finished picture straight to the window system. The driver stays loaded anyway, roughly 50 MB of resident memory that is never used. On such servers the game should go straight to the fallback path and never load GL. Behaviour on servers with real hardware rendering, and on other video drivers, should stay as it is.

Today MakePicture always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, plus vsync when the option is set. Only afterwards does RendersOnTheProcessor check whether the result is software GL. If it is, the code takes the path that hands our picture to the window system directly. That outcome is correct, but creating the accelerated renderer has already loaded the GL driver, and it stays resident. Nothing checks beforehand whether GL could be accelerated at all.

I can ask the X server before SDL does. The file already declares one Xlib function, XSetIOErrorHandler, by hand, so that Xlib.h macros like None, Status and Bool don't leak in. I'll keep that approach and add declarations for XOpenDisplay, XCloseDisplay and XQueryExtension. A short-lived connection then checks for DRI3, DRI2 or NV-GLX; any one of them means direct rendering is possible. I'm not loading libGL to query GLX directly, because loading it is exactly the cost I'm trying to avoid. Extension queries are cheap and need only the Xlib we already link against.

Edge cases. If XOpenDisplay fails, I return true and let SDL's own connection decide, so a probe failure never suppresses GL. The check runs only when SDL_GetCurrentVideoDriver reports "x11", and only under VELMORAN_HAVE_X11. Wayland and other backends are therefore untouched, and this needs std::strcmp, so <cstring> must be included if it isn't already. When tryGl is false, renderer_ is never assigned here. The code after this point must treat a null renderer_ the same as a processor-only one and take the window-system path. I need to check that, and also check that renderer_ starts out null, since the existing `renderer_ &&` test suggests a failed creation is already handled somewhere. An X server with an extension list I don't cover, such as a proprietary driver under another name, would lose GL. Its fallback is the same path Xvfb already uses, so the cost is speed, not correctness.

A test should pin down three things under Xvfb: no GL library gets loaded (for example, it is absent from /proc/self/maps), a window and picture are still produced, and the hardware path on a DRI-capable server still yields an accelerated renderer.